The hostile-link tests that bring up a second dummy link are flaky. The link's IPv6 link-local addresses can still be in duplicate address detection when the test takes its first snapshot of the routing table. Their routes then show up only after the session, which reads as a change the session made. The tests should compare against a table that has already settled, so they fail only for real regressions.

Right now addSecondLink creates dum1 and its peer dum1p, brings both up, and appends a default route via 10.203.0.1 with the requested metric, then returns at once. The kernel assigns IPv6 link-local addresses to both ends only after the links come up. While those addresses are tentative, their routes are not yet in the table. So snapshot() can capture a table that is missing them, and the routes appear later as a difference. The fix is to wait, inside addSecondLink, until "ip -6 addr show scope link" lists both "dum1@" and "dum1p@" and "ip -6 addr show tentative" prints nothing.

I use the existing eventually helper instead of a fixed sleep. The wait is bounded, and it ends as soon as the state is right. Checking for tentative addresses alone is not enough, because an address that has not been assigned yet is not tentative either, so the presence check on both names is needed too. The "@" suffix keeps dum1 from matching dum1p. Because the wait is asserted, a timeout becomes a fatal failure inside a helper. DefaultsOfOneMetricOnTwoLinks and HostRestoredIsSaidOnceWhenNothingIsHeld therefore have to wrap their calls in ASSERT_NO_FATAL_FAILURE, as they already do for prepareNetwork. Otherwise they would keep running on a broken setup.